The index arithmetic for count slots and cells is checked only by a runtime test that spot-checks a few values. It should be verified exhaustively at compile time instead, so a broken mapping fails the build, and the now-redundant runtime test should go.

Right now this test file pulls in the CountSlotIndex namespace with a using-directive just so one test, CountSlot.IndexArithmetic, can check a handful of values. It asserts that slot(Confirmed, Phone) is 5, that cell(6, 5) is 106 with bandOfCell and slotOfCell recovering 6 and 5, that header(19) is 339, and that isDifference holds for 10 but not 12. That covers a few points and leaves every other slot and band unchecked. Every one of these functions is constexpr, so the index header can carry a static_assert that walks all slots and bands. It checks that each slot round-trips through status and mode, that each cell lies in [0, Cells) and maps back to its band and slot, and that the headers run from Cells to Cells + Bands - 1.

The window's concrete label numbers, 106 and 339, move there as static_asserts too. The isDifference check is written through named statuses instead of the bare 10 and 12. With all of that in the header, this test repeats work the compiler already does, so I drop it along with the using-directive. The remaining tests name things through CountSql and Val. I still need to build to confirm nothing else here depended on that namespace.